Copying into a MariaDB or MySQL database silently damages data. A value too large for its column is clipped (70000 into a smallint becomes 32767) and a long text is cut, with a warning at most, so the copy looks successful but is wrong. Times and timestamps lose their fractional seconds, and long text or binary columns can be created with a type far smaller than the largest the server offers. The copy should fail loudly instead of altering values, keep sub-second precision, and create long columns big enough for the data. SQLite and PostgreSQL must behave as they do now.

Today every per-database decision is a string comparison on the DBMS name. `StreamingOptions` tests `info.strDbmsName` against "PostgreSQL" and "SQLite", and `ApplySessionSettings` runs whatever `SessionStatementFor` returns for that name. For MySQL and MariaDB nothing puts the session into strict mode. A value out of a column's range is then clipped and a long text is cut, with a warning at most. For a non-transactional table this happens even in the default mode. The copy reports success with wrong data.

Rather than add more name comparisons across files, I want to work out once, when the connection is described, what this data source needs. So `CollectConnectionInfo` fills a traits value at the end. It holds a kind (SQLite, PostgreSQL, MySQL, or other), the SQLite value handling, and PostgreSQL's parallel workers. For MySQL/MariaDB it also holds a fraction suffix "(6)" and a strict-session statement. `StreamingOptions` then tests `traits.kind` instead of the strings, which keeps its behaviour but ties MariaDB and MySQL to one kind. The struct, the `traits` member on `_CONNECT_INFO` and a declaration of `TraitsFor` ahead of its use have to exist in the header. The SQLite and PostgreSQL flags are probably read elsewhere, and I still need to check those readers.

The strict statement appends STRICT_ALL_TABLES with `concat_ws` to `@@session.sql_mode` rather than replacing the mode, so settings the server or user already chose survive. `ApplySessionSettings` runs it before the name-based session statement and returns false with the error if it fails. A server that refuses the mode stops the copy rather than letting clipping go on unseen. On the creating side, timestamp and time columns get the fraction suffix so microseconds survive. Choosing a long text or binary type must pick, among types with the same data type, the one with the largest column size, because MariaDB lists its 16 MB "long varbinary" before its 4 GB "longblob".

I also read the current catalog when tables are qualified and the kind is known, since the driver names the connection's database there. The buffer is 256 bytes and I pass one less as its length to leave room for the terminator. I only accept a call that succeeds with a length above zero and below the buffer size. An empty or truncated result leaves `strCatalog` empty rather than holding a wrong name. For an unknown DBMS I skip the call entirely, since drivers differ in what they report.

Tests should pin down the following. On MariaDB, inserting 70000 into a smallint column fails instead of storing 32767, and a too-long text errors. A copied timestamp keeps its fractional seconds, and a long binary column is created as the largest type. SQLite and PostgreSQL still get the same streaming options: UseDeclareFetch for a PostgreSQL source, StepAPI for SQLite. A qualified MySQL connection reports its database as the catalog.